The check that turns a charset name into a charset for a tsweb run lives only in the command-line tool. It exits the process on any bad name and checks letter tables separately in `main`. Another front end, probably the in-browser build, needs the same answers and the same messages without exiting. It should accept and reject exactly what the command line does today.

Today `charset()` in the tool does the work. It maps "auto" to `kAutoSource` for a source and UTF-8 as a destination to `kDecimalEsc`. Otherwise it looks the name up in the web catalogue, rejects layered forms as destinations and Windows-1258, and on failure calls `usageError` with either the "is not one tsweb writes" text or "unknown charset". Later, `main` loops over the from/to pair and rejects any charset without a letter table. A source is checked through `readableSource(formCharset(...))`, since 40 is read as 39. Because all of this is spread across two places and tied to `usageError`, it cannot be reused. I am moving it into a `ts::web` function that returns an optional code and fills a `why` string, and the tool just reports that string. I am folding the letter-table test into the same function so a caller cannot skip it. The catalogue bound becomes `kWebOptions.lastCode`, which is probably what the tool's `kWebCatalogue` was; that needs a look.

Two behaviours shift. First, the letter-table error now appears while each option is parsed, rather than after both are read. Second, the early `kDecimalEsc` return for a UTF-8 destination no longer passes through a letter-table check, so I should confirm that 39 has one. Tests should pin down several cases: "auto" is accepted only as a source; UTF-8 as a destination gives `kDecimalEsc`; a layered form is refused as a destination; Windows-1258 is refused; a charset beyond 40 gets the hint about --to 39; an unknown name is reported; and a charset without a letter table gives its message.